Every frame walks all rows, and the rows sit in scattered hash-map nodes, so each walk pays roughly a cache miss per row. Hand-tuned prefetching works around this. Rows should instead be stored so that walking them is cheap. The per-frame summary should stay correct with a plain loop.

Right now `summarize` iterates `app.rows` as an unordered_map of string to SymbolRow. It runs a second iterator `lookahead` (12) nodes ahead and calls `prefetch_row`, which prefetches `last`, `hodc` and `sector`, so that several misses are in flight together. The row-visiting helper used elsewhere does the same with 16 nodes, prefetching only `last` and the sort key's member. That is a patch over the real cause, which is node-based storage. RowMap is becoming a class that keeps the rows in a contiguous vector in first-insertion order, with an index from symbol to position. Its iterators yield SymbolRow directly, not pairs.

Given that, the prefetching is pointless. The hardware prefetcher handles a linear walk, so I drop `prefetch_row` and the lookahead and write a range-for over SymbolRow. Every other place that used `.second`, structured bindings or `find` comparing against `end()` has to follow. Those are the row visitor, the benchmarks, the tests and the feed tests, and `find` now returns a pointer. A test should check that the summary figures match a reference computed over the same rows. Iteration order is now first-insertion rather than seeded, so tests that depend on visit order need a look.